The server's start settings carry the listener port as text, so every caller has to convert: the station turns its integer option into a string, and tests convert it back to compare or connect. The port should be held as a number throughout, so no caller has to convert it.

Right now TBassSimpleServer::Settings::Port is a QString that defaults to a default-port constant. StationController::serverSettings fills it with QString::number of the integer port option. The tests build URLs by appending it directly, and they call toInt or toUInt to compare against ServerPortReal or to open sockets. I want Port to become an int defaulting to 0, so that a start without a port named in the options fails. Keeping text and converting inside the server would leave the parsing and its failure cases in place, and a number describes a port better. The failure message for port 0 should still read ":0".

In the clients-form test the port is assigned QString::number(freePort()), and the expected address appends it directly. The address the form shows, and the StationURL the menu copies, must still equal "http://127.0.0.1:<port>/". The other tests and the controller need the same conversion. Probably the server's own use of Port needs a look too.